The package does not yet export an opener for the effective-list screen, so callers asking for CriaListEfet get nothing. Bring that screen into the build, export its opener, and make sure the form it registers is reachable through the package. The screen is needed by existing callers.

Right now the package test OnlyOpenersOfScreensInTheBuildAreExported expects CriaListEfet to be absent, because no pla01001 unit is compiled in. The package source gates each screen behind an EFET_HAVE_* macro and exports its openers with EFET_EXPORT_OPENER. So adding the list screen means following that pattern. I include the pla01001 header, export CriaListEfet from pla01001, and add a FinalizeCliPla01001 that calls pla01001::FinalizeUnit, all under EFET_HAVE_PLA01001. The build configuration also has to define that macro and compile the unit. That wiring lives elsewhere and still needs a look, as does whether the finalizer is hooked into package teardown.

For the test, CriaListEfet moves from absent to present. I also expect frmListEfet to be exposed, probably registered by the unit itself, so I assert on it too. CriaItRatEfet stays absent, since it is still not in the build, which keeps the "not in build means no opener" half of the test meaningful.